A few lines in the MAT sample table code run far past the project's line-length limit. These are the one-line name() overrides for CoreImpedanceSample and qmTreeChanged, and the fieldMatrix call in makeRowMatrix, which wraps awkwardly. They hurt readability and will likely trip the formatter check. Reformat them to fit the width without changing what gets saved or how.

The two MATSampleSpelling specializations, for CoreImpedanceSample and qmTreeChanged, define name() on a single line. It returns nullptr when the field is "trigger" or "timestamp" respectively, and otherwise returns the field unchanged. The non-complex branch of makeRowMatrix passes a long template argument, MATElementOf_t<typename Row::Value>, to fieldMatrix. That pushes the lambda onto a continuation line with a deep hanging indent. None of this is wrong in behaviour. It is only too wide and hard to scan.

For the name() overrides, I can simply break the bodies onto their own lines and leave the ternary exactly as it is. For makeRowMatrix, I would rather not wrap the arguments yet again. Instead I introduce a local alias V for the element type, which lets the fieldMatrix call and its capturing lambda fit on one line. The alias names the same type, so the instantiation does not change. The complex branch and the other spellings stay as they are. Since the output is identical, no new test is needed. The existing MAT export tests, which probably cover trigger and timestamp omission and the element class chosen per field type, should still pass, along with a clean formatter run.